When a pass runs in a folder that cannot be locked, its files are still put in place without the lock, but nobody is told. The user should learn that the pass ran unlocked and why, so an interleaved result from two runs is not a silent surprise.

Today the constructor of SerraturaCartella simply returns when the folder cannot be locked. On POSIX this happens when open of "." fails or when flock fails with something other than EWOULDBLOCK or EINTR. On Windows it happens when CreateMutexW fails. In all these cases no handle is kept and occupata_ stays false, so a caller cannot tell "held" from "could not lock". I will keep the errno value in non_bloccabile_ at each of those exits and expose it as non_bloccabile(). EWOULDBLOCK and EINTR remain retries, and a timeout still sets only occupata_.

The pass result also needs the reason before files go in place, so I am adding serratura_impossibile(). On POSIX it tries to open the folder. On Windows it returns 0, since a named mutex can be made. It does not probe flock itself, so a refusal there shows only through the accessor. esegui_passata fills senza_serratura, and the reporting of that field probably still needs a look. A test should check that an unreadable folder gives a nonzero errno (likely EACCES) and a normal folder gives 0.